In the running application, project file work such as Save As, copying a project into a new revision, and writing the backup copy when the window closes is not bound to the real XML project file format. Only tests supply it. The program should write and read real project files for these commands.

The main window works through a project file step that callers set with SetProjectFileStep. Tests set one and clear it afterwards, but Run never sets one, so the shipped program probably has no step bound. I want Run to own an XML-backed step and hand its address to the window. The XML step writes a project to a file that TKeltoXML can load back as a project of its own, with a new OID. A copy made through it comes back as the next revision of the stored project.

Lifetime is the main trap. When the window closes, it writes the backup copy through the step. So I declare the step before TSRWMain, and it is then destroyed after the window. I set it only after StartupFailed, and before FirstDisplay, so every user action sees it. Tests should pin down that a copy through the real file gives revision 2 with the walls intact. They should also check that a Save As file loads back under a different OID.